Loading records is slower than it should be: every record update has to find its (level, pupil) counter cell, and today that takes two dependent lookups, a pupil's row and then the level inside it. The cell lookup should be a single indexed read, so the counting loop stays fast. Memory must stay proportional to the pupils that actually appear: a home with a handful of pupils should not pay for a table covering every level and pupil. Results, the "no runs" answer for missing cells, and the rule that averages survive recomputation must not change.

Right now PupilLevelCells finds a cell in two steps. `pupilRow_` maps each pupil to a row in `rows_`, or to -1 when the pupil has none. That row is a `std::array` of `kLevelCount` slots, each holding a cell index or -1. `at` and `touch` both go through `cellIndex`, so every lookup does two dependent loads before it reaches `cells_`. The loader does this once per record, next to a counting loop I am already reshaping so that a level's hot data sits in one cache line. The extra indirection is the part I want gone.

The obvious single-load layout is one slot per (pupil, level). Two ways to get it are wrong. A zero-filled `std::vector` of that size writes every page when it is built, so each instance becomes resident at full size. Storing the cells themselves in a full table would cost about 20 MB. So I keep the dense `cells_` and `where_` vectors and make only the index flat. I allocate it with `calloc`, because a block that large comes from the system already zeroed and stays non-resident until written. Only the pages holding rows of pupils that actually appear take memory. To make zero mean "no cell", a slot stores the cell's index plus one. The row stride is `kLevelSlots` = 64 rather than 36: it is a power of two above the level count, so the offset is a shift, and a pupil's row is 256 bytes, which keeps a pupil's slots together in a page.

The raw pointer changes the class's semantics. The vectors used to make it copyable. Now copying has to be deleted. Moves swap the three members, and the destructor frees the index. A moved-into object starts with a null `index_` and takes the other's. After a move construction, the moved-from object ends with a null index, which `free` accepts, but it must not be looked up afterwards. I need to check every place that copies a PupilLevelCells or a containing table and turn those into moves. If `calloc` returns null, the constructor throws `std::bad_alloc`, so failure surfaces the same way a vector's would.

`make` appends to `where_` and `cells_` and then writes `cells_.size()` into the slot, which is the new cell's index plus one. `touch` still warns that making a cell may move the others. That stays true, because `cells_` still reallocates. `find` goes away, since `at` already returns the shared empty cell (best 99999) for missing ones. Any caller of `find` needs a look and probably switches to `at` or `touch`. `resetCounts` and `size` keep working over the dense vectors. The `Q_ASSERT` on level and pupil ranges stays: with a 64-slot stride, an out-of-range level could otherwise silently read a neighbouring slot inside the same pupil's row.

The layout comment needs rewriting. The old one talked about a 20 KB index and 17 MB for a full table. The new one should describe the reserved, zeroed index that only pays for touched pages.

Tests should cover these points:
- `at` on an unused (level, pupil) returns the empty cell.
- `touch` makes a cell once and returns the same one on later calls.
- Values survive the creation of many further cells.
- The corners, level 35 and pupil 5000, plus adjacent levels and pupils, map to distinct cells, which shows the stride does not alias.
- `resetCounts` keeps the averages.
- A moved-into object keeps its contents.
- Whole record loads give the same results as before.